If I'm typing a new quantity into a cell of the result list and choose text export from the menu without first pressing Enter or clicking away, the export should not ignore what I typed. The open edit should be committed, the row and the totals recomputed, and the exported file should show the new quantity and the totals it gives. The editor should also be closed afterwards. Exporting is often the last thing done before handing a quote to a customer, so a file that disagrees with what is on screen is a real problem.

The export runs off the result table through the export commands object, which the main window's menu actions trigger. A cell editor that is still open probably holds its text outside the table. The table only learns of the value when the edit is committed, and only then are the amount, area and footer totals recomputed. So an export triggered by the menu while the editor is open would likely write the old quantity and old totals. I need to confirm where the edit is committed today and make sure that happens, with the recomputation, before the export reads anything.

The natural fix is to finish any open edit at the start of the export path, through the same commit routine that Enter uses. That way validation, recalculation and totals behave the same as in a normal commit. The exporter could instead read the editor's text itself, but that would duplicate the recompute logic and give the exporter a dependency on the list's editing state. Committing first keeps the export reading only committed data. Cases to check are exporting with no edit open, which must behave as before, and text the commit routine rejects. That second case should probably follow whatever the normal commit does, so I'll look at how rejected input is handled there.

The test builds the main window with two photo rows of the same size under different file names and calls FinishBatch. It hides columns 1, 7, 8, 9, 11 and 12 so the export holds only the number, file name, amount, width, height, quantity and area columns. It opens an edit on row 0, column 6, sets the editor text to "3", installs scripted prompts that supply the save path, and triggers actionExportText. It then checks two things: the list is no longer editing, and the file matches exactly. The header should read 4 files, total area 0.3871 and total amount 19.36. Row 1 should read quantity 3, area 0.2903 and amount 14.52, and row 2 stays at quantity 1 with 0.0968 and 4.84. The test needs the cell editor and result list headers.